The aspect ratio in an output record is read in more than one place, and each place reads it with its own rules. The job's aspect option accepts "16:9" or a number in the user's notation. The padding code parses the same text again with a stricter syntax, turns decimals into ten-thousandths, and hands back a new "W:H" string that then has to be parsed once more. The same value can therefore be accepted in one place and rejected or rounded in another. The record should be read once into typed values, and padding should adjust that typed aspect directly, so that every stage agrees on the ratio.

Today `PaddedAspectText` receives the shape as text. It tries `sscanf` for an integer "a:b". If that fails, it falls back to `ParseDisplayAspect`, which has its own `ReadNumber` built on `strtod`, and rounds a decimal to a denominator of 10000. It multiplies by the padded and unpadded frame sizes, reduces the result with `std::gcd`, and formats it back into a string. The job's `OptAspect` then parses that string with `StrToIntDef` and `StrToFloatDef`. So one value passes through two parsers with different grammars. A decimal written in the user's notation may be accepted by one parser and rejected by the other. The round trip through text exists only because the record fields are applied to the job as option strings.

Since the output record is becoming a plan of typed values, with aspect, rate and size parsed once and applied through setters such as `SetFrameAspect`, padding can work on a rational directly. I am replacing the text function with `PaddedAspect`, which takes and returns an `AVRational`. I am also dropping `ParseDisplayAspect` and `ReadNumber` entirely, since reading the text belongs to the one parser the plan uses. Keeping a string wrapper would preserve exactly the double parsing I want to remove.

On edge cases: without pads, with a non-positive width or height, or with a shape whose num or den is not positive, the shape comes back unchanged. This matches the old behaviour of returning the unparsable text as given. The products are computed in int64 and reduced before being narrowed to int. A very large reduced ratio could still exceed int, so I want to check how large the parsed aspects can realistically get. How a decimal aspect turns into a rational is now decided by the shared parser, not by the old 10000 scaling. Any test that expected that rounding needs to be revisited.

The header needs its declaration and comment updated, and `AVRational` must be visible there. Every caller of `PaddedAspectText` or `ParseDisplayAspect` has to move to the typed plan values, and I still need to look for those callers. Tests should pin down several results: "16:9" with pads reduces to the expected whole-number ratio, a rational without pads comes back unchanged, and an invalid shape passes through unchanged.